The control server has one client cap shared by the TCP control port and the local socket. Once remote clients fill it over TCP, this machine's own tools cannot connect through the local socket either. Refusals on the local socket are also logged as "on the control port", which is misleading. I want each socket to have a cap of its own, so that a flood on the TCP port never locks local clients out. Each refusal log line should name the socket that refused the client, and the existing cap test should show that a local client still gets in.

Right now acceptTcp and acceptLocal both check roomFor, which compares one member, clients, against ServiceLimits::MaxClients. Each accepted connection increments that same counter, and the ClientConnection::gone handler decrements it. TCP peers and the local peer therefore compete for the same slots. The warning text is hardcoded to "the control port", so a refusal on the local socket is reported wrongly. The cause is simply that the count is shared.

I could exempt the local socket from the cap or reserve a few slots for it out of one pool. Both options leave the local side either unbounded or still coupled to TCP. Keeping two counters, tcpClients and localClients, each checked against the same MaxClients, keeps both sides bounded and fully independent. roomFor then takes the current count and a label for where the refusal happened, and builds the message with QStringLiteral and arg. The message still starts with "refused " followed by the peer, so the test that matches on "refused 127.0.0.1" keeps working. The two accept loops had the same admission body, so I am moving it into an admit helper that takes the socket as a QIODevice* and the counter by reference. Whether ClientConnection's constructor takes a QIODevice* still needs a check. The gone lambda captures that reference. It names a member of this, and the connection is parented to this, so the reference should live as long as any connection that can fire gone. The header needs the two counters, the new signatures and a forward declaration of QIODevice.

For the test, I am extending pastTheClientCapANewClientIsRefused. After TCP is full and the extra TCP client has been refused and logged, a ControlClient connects through the local path and must receive a "state" message. The existing check that a slot reopens after a TCP client leaves should keep passing.